Several display-depth behaviours of script-made and script-moved clips do not match the Flash player. swapDepths does not accept a sibling's path, does not treat an unknown name as depth 0, and does not ignore undefined or out-of-range depths. Depths are clamped instead of wrapped to 32 bits. A level's top ignores swapDepths and its getDepth. removeMovieClip cannot remove a text field. It is also unclear how the timeline treats clips that scripts placed or moved. Content that juggles depths misbehaves as a result, so I want the player's rules followed and pinned down by tests.

Today every script depth goes through depthKey, which truncates, sends non-finite values to 0, and clamps to kMinScriptDepth..kMaxScriptDepth before adding kTimelineDepthOffset. A huge depth therefore lands at the edge of the range instead of wrapping, and a very low one such as -20000 is pulled up. swapDepths gives up at once when the clip has no parent, so _root.swapDepths(7) does nothing. It takes an object argument only when that object is a sibling clip. removeMovieClip is registered through the clip-only helper, so it does nothing when a text field borrows it. getDepth on a level's top returns -kTimelineDepthOffset whatever was asked of it.

The player's rules are different. A depth is converted to a 32-bit integer, so 4294967297 becomes 1. I will reuse avm1::toInt32 and keep the sum in 64 bits, capping it at the int maximum so the key still fits. swapDepths needs its own argument handling. Undefined does nothing. A string is resolved as a path, so "../b" finds the sibling. A path that names no clip becomes NaN and so depth 0. Another parent's clip does nothing. Numbers below -kTimelineDepthOffset or above 2130690044 are ignored, which is why -16385 and 2130690045 leave the clip alone. A level's top has no siblings, so I record the depth it is given, keyed by serial, and getDepth reports that before falling back to the level.

I am widening the existing removeMovieClip rather than adding a separate method on text fields. The test copies MovieClip.prototype.removeMovieClip onto a field and calls it, and the player allows exactly that. The method has to look at thisObject and handle either a clip or a field, whereas removeTextField stays limited to fields. The removal range matters too. A clip at -20000 keeps that depth, and removeMovieClip leaves it in place because removal only works on 0 to 1048575. The removeSprite path probably enforces that range already, but it needs a check.

For the timeline side I am adding a timelineMovie helper to the tests. It places a sprite named "t" at depth 1, which scripts see as -16383, and runs one script per frame, optionally removing depth 1 on a given frame. The tests run through tracesMatch(3) so that they cover looping. Three behaviours get pinned down. A timeline removal takes whatever stands at that depth, even a script clip swapped there, while the clip swapped away keeps its new depth 5. When the timeline goes back to the start, script clips in the timeline band -16384 to -1 are dropped, but those at 0 or below -16384 survive. A timeline clip that a script moved to 10 is not placed again at its old depth until the timeline rewinds. The timeline code probably handles some of this already, and the tests will show where it falls short.

The scriptMadeClips rows pin down the argument rules as the trace "2|0|0|1|7". They also check that createEmptyMovieClip at -20000 reads back as -20000 and is still a movieclip after removeMovieClip, and that a field removed through the borrowed method reads back as undefined.

Edge cases I am watching: the 64-bit sum in depthKey must not overflow int for depths near the top of the 32-bit range, and NaN and infinities should become 0 through toInt32. The level-depth map has to live on ScriptHost, and its entries should probably be dropped when a level unloads, which still needs a look.